In the report chart window, an error raised while saving or printing the chart, or while switching the nutrient in the combo box, has no handler around it, so it can escape into the Qt event loop and take the program down. The other forms are getting the same treatment, so this window should behave like them and show such errors to the user as a message. The same file still decides the Daily Value chart title by comparing the report kind to a bare number, and passes a line-break string literal when formatting printer errors. Both should read clearly and match the rest of the program.

Today the constructor of frmReportChart wires cmdSaveChart, cmdPrintChart and cboNutrient straight to their handlers with plain connect. cmdPrintChart_Click catches RuntimeError itself and reports it with m_platform.message, but nothing stops any other exception in these slots, or any exception at all in cmdSaveChart_Click or cboNutrient_Change, from unwinding through Qt's signal dispatch. That is undefined territory for Qt and probably ends the process. The shared guard in platform/Guard.h is being adopted across frmDbaseAdd, frmReport, frmHLP and frmRTF, so I route these three connections through connectGuarded with m_platform, which reports the error through the platform instead. cmdClose and the escape shortcut only call close, so they stay on plain connect.

I could wrap each handler body in its own try/catch, the way cmdPrintChart_Click already does for the printer error. But that repeats the reporting code in every slot and leaves out the exceptions nobody thought to catch. One guard at the connection point covers them all. The local catch in the print handler stays, because it handles the specific printer failure and the guard is only a backstop.

In dailyValueChart the title switches on figures.kind() == 4, a magic number. frmReport now names report kinds with ReportKind, so I ask the question the title actually depends on: does this report show plain daily values, or an average over dates with meals? I use !showsDailyValues(figures.kind()). I need to check that this predicate is false exactly for the date-range kind, so both titles still go to the same reports as before. Probably figures.kind() now returns a ReportKind rather than an int. That needs a look in ReportFigures.

The error text in cmdPrintChart_Click uses CR LF as its break. I keep that break but name it with ErrorBreak::CrLf instead of the literal, matching FormB, and frmDbaseAdd, which keeps LF CR. A test should pin three things. The chart title for each report kind must match the old numeric rule. The printer error text must keep its CR LF break. And an exception thrown from the save handler or the combo handler must show up as a platform message rather than escaping the slot.